Drawing a picture currently rewrites the model's vertices while it holds the shared drawing lock, and it reports failure as a bare 3 or 0. The rest of the request path uses the plug-in's result codes. Drawing should leave the model untouched, do its fitting before the lock, and report results in those same codes.

Today RenderPicture takes a mutable ModelGeometry and passes it to DrawModel. DrawModel calls FitModel itself, which rewrites the vertices, and then uses the view matrix passed in beside the settings. That fitting runs under Plugin().drawing, even though the model is the request's own loan and needs no lock. It also forces every drawing signature to be non-const. Every failure path (unsound size, header or pixel block allocation, no offscreen context) returns a literal 3, and success returns 0. The surrounding code compares these against kSusieCancelled and friends. I will have the caller fit the model first and pass the ViewFit in, so RenderPicture and DrawModel can take the model as const. DrawModel can read settings.viewMatrix directly. The literals become kSusieNoMemory and kSusieSuccess.

The header then needs view_fitting.h and the result type. Picture blocks now come from core/susie. The header-size constant and stride helper probably belong with the block code, which still needs a look. The size bounds against kMaxPictureSide stay as they are. A test should check that an out-of-range size returns no-memory with nothing allocated, and that a drawn model's vertices are unchanged after rendering.